On first launch, the register and peripheral panels get fixed pixel widths measured from the right edge, and Source is placed the same way. These don't follow the interface font, so lines like "R10 = 0x20001FF0" may not fit. The first-use layout should size those panels to their content and split the remaining width sensibly between Variables and Source.

Today the header holds three constants, g_init_source_from_right = 600, g_init_periph_from_right = 300 and g_init_memmap_from_right = 100. set_first_use_defaults turns them into edge ratios as (w - N) / w. The memmap panel gets 100 pixels and the peripheral panel 200, whatever the font measures. Source's left edge sits 600 pixels from the right, so Variables takes everything to its left, and at narrow widths that can go negative or lopsided. I'll replace the constants with two functions that measure a representative widest line with measure_text and add room for the inset, the scroll bar and the border, with a floor of 100. Whatever is left after both panels is split by a share constant, and that remainder is clamped at zero. Because the first-use fractions now depend on the loaded font, the existing 800x600 mechanics test needs fixed proportions set in SetUp. A separate test loads DejaVu Sans Mono, skipping if it's missing, and checks at widths 800, 1024 and 1920 that each panel fits its line, that the Variables/Source split is near the share, and that Source fits a typical code line.